A level whose reverb mix or environment scale is not a finite number makes the scene settings sheet misbehave. The fields show "nan" or "inf", and the reverb slider is set from a value that cannot be turned into a position. Pressing OK without touching anything should leave such a value exactly as it was read, down to the bit pattern. A mix the designer does type in should be accepted as usual. The sheet should show empty fields for these values and should never quietly rewrite level data the user did not edit.

Today `CZorSceneAccousticPage::OnInitPage` sets the slider to `static_cast<int>(m_dReverbMix * 10000.0)`. For NaN, or for a value outside int's range, that conversion has no defined result. It then fills `m_reverbEdit` with `QString::number(m_dReverbMix, 'g', 9)`, which shows "nan". On `OnKillActive` the mix starts at 0 and is always re-read from the edit through `ReadFloat`. The stored value therefore depends on how that text parses, not on what the level held. `OnReverbEdited` has a similar cast of a typed finite mix that can still overflow.

My fix keeps the original value rather than sanitising it. When the mix is not finite, the edit stays empty and the slider goes to 0. I clear the edit's modified flag after filling it. In `OnKillActive` I count the page as untouched when the stored mix is non-finite, the edit is not modified and its text trims to empty. In that case I skip `ReadFloat` and keep `m_dReverbMix` as it is. I could replace NaN with 0 when the page opens, but that would silently change the level just because the sheet was opened and closed, which is not what we want. Both slider casts get clamped to ±2e9 so that large finite values stay defined.

The environment scale field on the general page needs the same treatment: empty for a non-finite value, and kept on OK. That page's code still needs a look. The test should set the mix to a NaN with a distinctive payload, 0x7FC01234, and the environment scale to infinity. It then runs the sheet twice. The first pass checks that both edits are empty and the slider is 0, presses OK, and expects the mix to be the same bits. This probably also covers the float-to-double-to-float round trip through the page. The second pass types "0.75" and marks the edit modified, since a programmatic setText does not set that flag, and expects 0.75f. Both passes expect the environment scale to remain infinity.